The source files follow no consistent layout. Brace placement, one-line versus multi-line function bodies, include order and very long lines differ from file to file, so unrelated whitespace churn clutters reviews and blame. The whole tree should be brought to one uniform, tool-enforceable style with no change in behaviour, so that future diffs show only real edits.

In this canvas file the Qt includes are almost alphabetical, except that QPagedPaintDevice sits after QPainterPath. TCanvas::GetTextExtentPoint, a one-statement forwarder to GetTextExtentExPoint, is spread over four lines. The tmPitchAndFamily assignment in GetTextMetrics runs past the line length used elsewhere. Other files show the same drift: the GIF reader puts opening braces at the end of the line and packs if bodies onto the condition line, while the string list and file utilities write trivial one-liners as full blocks and leave long lambda calls unwrapped. Fixing these by hand would slip again, so I am applying a single formatter configuration across the tree rather than adjusting each file to taste.

The rules I am settling on are these. Function braces go on their own line, and short functions collapse onto one line. Single-statement if bodies go on the following line, long expressions wrap at the column limit, and includes are sorted within their groups. Everything is pure whitespace and ordering, so behaviour must not move. The pitch flag expression keeps its exact operands, including the fixedPitch ? 0 : TMPF_FIXED_PITCH choice, and only wraps. Reordering includes can in principle expose a hidden dependency on header order, so the build needs to compile cleanly after the sort. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits, which is the property a CI format check would guard.